The program ignores any path it is started with. When the desktop launches it as "zoret PATH" to open a picture or folder, the main window opens at its last folder and the requested item is not shown. Launching it that way should open the picture in its folder, or show the folder. This matters because opening a file from the file manager is how most users would reach the program. The program also does not yet present itself to the desktop as an application that opens these paths.

Today main sets up the application and registers the JPEG format. It then creates FormMain, the two tool windows, the quit connection, and shows the main window before entering app.exec(). Nothing reads argv beyond what QApplication consumes, so a path given on the command line is lost. The main form is gaining OpenPath, which shows a picture in its folder or shows a folder. A missing path goes to the engine, which reports it on the status line. So main only needs to pick the first path argument and hand it over after show(). Calling it after show() lets the window's own startup and layout restore happen first, and the selected file then loads as a click would. Identity setup for the desktop, through the new desktop unit, belongs before the window is created.

The edge cases matter. With no argument, the helper must probably return an empty string, and OpenPath should then do nothing. With a path that does not exist, the program must keep running rather than fail or quit. That is what the new start test pins down by launching with a nonexistent "no such folder/photo.jpg". It expects the process not to end within 3 seconds.